Switching an Aozora-format text between reading with markup and reading it raw should keep the reader on the same passage. Today the only link between the two modes is the file's line plus a fraction of its rows. On a long line, where ruby, notes or replaced characters shift the text, the switch lands on the wrong page. The reader should end up on the page that holds the same character in both modes.

At present AozoraText keeps sourceLines, the file line each line of text comes from. The layout tags every row with that line, and the switch maps a page to a line and a part of its rows. That is only approximate. The parsed text drops and inserts bytes wherever there is markup: ruby padding with spaces, tate-chu-yoko cutting a run, replacement characters of a different length. So a fraction of rows does not match up between the two modes.

I will replace sourceLines with a sorted list of anchors. Each anchor pairs a byte of the text with a place in the file's normalised text, counting two bytes for every line break. The filePlace lookup then resolves any byte, and each row stores the place of its first character. Anchors are needed only where markup breaks the one-to-one step, so the list stays short.

The parser has to keep the anchors right. Ruby padding needs an anchor after the inserted spaces, and a cut has to shift or clamp the anchors of the current line. Legend lines are skipped, but they must still advance the file count. A padding row borrows the place of the text row before it.

Tests should check that filePlace is exact across ruby padding and after legend lines, and that a switch each way returns to the same page.